When a user types a new ingredient name in the add/edit drink form, the form asks "Add it?" first. Only after a Yes does the engine reject a name that is empty or holds a double quote or a comma. The user should be told why such a name is unusable before being asked, and no question should be posed for a name that can never be added.

Right now checkName in the ingredient writes code is where the engine's name rule lives, though the ingredient dialog also refuses a comma with its own message. It throws an EngineError with err::InvalidOperation when the name is empty, or when it contains '"' or ','. frmAddEdit::addNewIngredient can't consult that rule without attempting the write, so it asks the Yes/No question first and the refusal only shows up afterwards. I want the rule to live in one place and answer a question rather than throw. So I'm adding a static IngredientWrites::nameProblem that returns the same message text, or nullopt when the name is fine, and making checkName throw whatever it returns. I'd rather not copy the two conditions into the form, because the two copies would drift apart.

In addNewIngredient I'll call nameProblem before the question. If it reports a problem, I show it with vbExclamation, put focus back on cmbIngredient and return -1. The messages themselves stay the same, so existing error tests should still pass. A test should pin that an empty name, or one with a comma or quote, gets only the exclamation box and no "is not an ingredient yet" question.